The photo and music pages of the main window are mostly static today. The photo list and the thumbnail grid are plain views, and the viewer is a bare label. Nothing lets a user reorder, sort or drag photos, move them to another album, edit one photo's options in its own panel, or remove items with the Delete key. The music page also has no working player for play, pause and stop, and no progress slider. These pages need to behave like a real album editor. Tests should also be able to drive the music page without opening a real audio device.

Right now the window header declares the photo page's views as a plain QTableView for the list and a QListView for the thumbnails. The viewer in the left column is a QLabel with a white background and a sunken frame. The music list is a QTableView too. StopMusic is the only music entry point. None of the command handlers for the photo and music tool buttons exist on the window. The builder creates the buttons, but there is nothing for them to call. That is the need: the controls are there and have no behaviour.

I'll give the window public handlers named after the controls: btnAddPhotoClick, btnRemovePhotoClick, btnMoveToClick, ssbPlayClick, timMainTimer, and the rest. Tests can then drive them through the buttons or call them directly. The heavier logic goes into its own source files, one for the photo page and one for the music page. The header only declares connectPhotoPage and connectMusicPage plus private helpers, and the constructor calls both after connectSignals. The views become project types: TRowTableView, TThumbnailView and TImageViewer. Stock Qt views can't express row moves from a drop, thumbnail alignment or animated transitions without a lot of subclass-like glue in the window. The list builder then returns TRowTableView, turns on clickable headers and a custom context menu, and keeps the sort arrow hidden until a sort happens. Sorting alternates ascending and descending, so I keep a column and order per page. hidePhotoSortArrows and hideMusicSortArrows clear the arrow once the user reorders by hand, because the order no longer matches any sort.

The Delete key needs care. A single window-level actDelete works by the page shown and removes photos or music. Text boxes should keep the key, which deleteKeyPressed will have to respect. The builder sets its shortcut context to the window.

Busy state is the tricky edge case. Viewer transitions, photo moves and list fills take time. Clicks on the tree or the rows that arrive meanwhile must not act on half-updated state. I'll turn the existing override cursor into an RAII Hourglass counter. It is nestable via hourglass_, and isHourglass is public so commands can check it. When it drops to zero it catches up a refused selection through resyncWanted_. FillList swaps its setOverrideCursor call for an Hourglass. tvwMainCurrentChanged, when the hourglass shows, sets viewerAbort_ and retries shortly after. The transition stops at its next frame instead of the album switching mid-animation. The per-photo panel tracks its row with a QPersistentModelIndex, so a row move or removal doesn't leave it editing the wrong photo. loadingPanel_ stops the panel's own change signals from writing back while it loads. grpPhotoOptions is enabled only while its photo is selected.

For music, the player is created lazily through ensurePlayer. MainWindowOptions gains a createPlayer factory, and when it is unset the real player is used. Tests can then inject a fake and never touch audio hardware. I cache playerFile_ and playerLength_ for the slider and status text. PlayerNotify updates them after mode changes, and timMainTimer moves the slider. StopMusic now stops a paused player as well as a playing one. I'll also add a viewerTransitionPlayed signal next to the existing sample signal, so tests can wait on the effect used.

Tests should pin down several things. Added photos appear in order. Up, down and drag moves reorder both the model and the thumbnails, and each row's thumbnail still shows its own photo. Header sorts toggle direction. Move To moves the selected photos to the end of the named album. Delete removes on the right page. The panel follows the selection. Tree changes during a transition are deferred, not dropped. With a fake player, the play, pause and stop buttons stay enabled correctly and the slider follows the player.